Each cell lookup for a verb currently goes through the override row keyed by tag string and then works out the rule from that tag string. Filling in all 21 columns of a verb's table repeats this string handling once per cell, and a verb built by a prefix on a base pays it again. Lookups should go by column position instead, with no change to the forms that come out.

Today `Verb` holds its override row and its base's row as `const lexicon::CellMap*`. The comment on them says "empty" when there is none, and a shared empty map probably stands in for that. `form` and the private `rule` both take the tag as a string_view. So building a full table means finding each tag in a map, and inside `rule` the tag has to be matched again to learn which column it is. For a prefixed verb such as retrōcēdō the lookup runs a second time against the base row. The column order is already fixed by `kTags`, so the override table can be laid out once as an array indexed by column. That array is `Columns`, holding an optional string_view per column, and `override_columns()` returns all of them, built on first use like the row table. `row` and `base` become `const Columns*`, set to nullptr when absent. That is cheaper and clearer than a pointer to an empty map.

I keep `form(tag)` for callers who have a tag, and I add a public `cell(column)` that `form` can turn into. `rule` then takes a column index. The other language files get the same reshaping, so this header should match them. `from_infinitive` and the table builder in the source file also need a look, since they must switch to the new rows. Tests should check that every column gives the same form as before. They should cover an override, a prefixed verb that falls back to its base, a verb with neither, and a form with no known ending, which must still come out as nullopt.